When other code, such as a plug-in, switches 2D texturing on behind the drawing kit's back, the state setter never switches it off again. It believes no texture units are active, so asking for zero units looks like no change, and untextured drawing goes on sampling a stray texture. Asking for no texture units should always leave texturing off, whatever was left on before, and asking for one afterwards should still work. Separately, the zoom-aware mapping from interface units to window coordinates used by scissoring should be shared with the window layer rather than kept private here.

In OGL_set_state I read the live GL state with glIsEnabled, including whether texturing is on, but the current unit count comes from texture_unit_count: units_now is texture_unit_count when texturing is on, and 0 otherwise. That bookkeeping is only right if this code is the only one that touches texturing. If something else calls glEnable(GL_TEXTURE_2D) while texture_unit_count is 0, units_now stays 0, and a request for 0 units gives units_wanted 0. Probably the later code compares the two and sees nothing to do, so texturing stays on for drawing that expects none.

The narrow fix is to trust the GL flag over the counter: if texturing is found on, count it as at least one unit, so units_now becomes std::max(texture_unit_count, 1). A request for 0 then differs from what is there and the teardown runs. I prefer this to resetting texture_unit_count from outside or dropping the cache, because when the counter says more than one unit it keeps that number, and only the case the counter cannot explain changes. I still need to check that whatever runs when units_now is greater than units_wanted switches GL_TEXTURE_2D off and brings texture_unit_count back to 0, and that going from this state to one unit ends with texture_unit_count at 1.

A test should start from a clean state with zero units and check texture_unit_count is 0. Then it calls glEnable(GL_TEXTURE_2D) directly, as a plug-in might, and asks for zero units again. It expects GL_TEXTURE_2D to be off. Last, it asks for one unit and expects texturing on with texture_unit_count at 1.

The other part moves code. ui_to_window_x and ui_to_window_y live in this file's anonymous namespace. They turn the zoom-widened interface coordinates back into plain units using screen.ui_zoom, and the window layer needs the same mapping. Keeping two copies risks them drifting apart. So I take the mapping out of this file, include shell/wndproc.h, and call MACIBM_ui_to_window_x and MACIBM_ui_to_window_y in OGL_scissor_on. The side margin and ui_scale are still applied here as before. That function in the window-layer file has to do exactly what the local helpers do, so the scissor rectangle comes out the same.